When a sync engine hands back an outside version of the store file that was written before it had seen entries our saves added, today's merge treats those entries as deleted and drops them. Entries should be removed only when the other side actually saw them. Saving a file that already holds exactly the list should also stop rewriting it, so sync engines are not handed needless versions to reconcile.

Today `refreshInto` runs a three-way merge of `m_base`, our entries and theirs. Any entry in the base that the outside file lacks counts as removed on their side. A sync engine, though, often delivers a copy made from an older state, one that never contained what we just wrote. The merge cannot tell "removed" from "never seen", so it drops our fresh lines. The fix is to remember what our saves wrote that no outside version has held yet, together with the write time. That memory lives in an `UnconfirmedWrites` member seeded in `begin`, updated in `save`, and told what each outside read held. Against the outside file's modification time it yields the copies that file could not have seen. The merge then counts those copies as still present on their side. When any are kept, the outcome sets `keptUnseen` and `unsaved` so the store writes them back soon.

Separately, `m_fileHoldsBase` records that the file at `m_known` holds exactly `m_base`. If a save has nothing new (same entries, with the leave-out line ignored), it reports saved without writing. Any outside change clears the flag. Tests should pin a stale outside copy keeping our entries, a later copy removing them, and no write when nothing changed.